Scanning a large page, such as a high-resolution colour page, needs about twice the memory the page itself takes. Every byte the scanner sends is kept until the frame ends, and only then is the picture built, so raw data and picture sit in memory together. With several pages under way at once, this can exhaust memory on modest machines. The frame assembly should hold little more than the finished page whenever the scanner states the line count up front. A page too large to hold should be refused at the start, not after it has all been read.

Today FrameAssembler::Add appends every chunk to frame_, and EndFrame does all the work. It counts the complete lines and refuses a frame that falls short of parameters_.lines. It then allocates the QImage and copies row by row: one channel at a time for three-pass colour frames, or memcpy and 16-to-8 sampling otherwise. The raw frame and the finished image therefore exist together at the end of every page. The rest of the pipeline now overlaps reading with encoding and waits for room before each read, so this doubling is what sets the real peak.

When SANE reports a positive lines count, I know the page size before the first byte arrives. I can allocate the image in BeginFrame and write each row straight into its scan line as it comes. The only buffering left is partial_, which holds one line that straddles two reads. When a whole line sits at the front of a chunk and nothing is pending, I place it directly from the SANE buffer without copying. A line_ counter tracks the next row. When lines is zero or negative, there is no way to size the image, so that case keeps buffering into frame_. EndFrame then builds the page from frame_ as before. This is slower on memory, but unavoidable for scanners that don't know their length.

To avoid two copies of the row conversion, I will pull the image creation into MakePage and the per-row conversion into PlaceLine, and use both from the streaming path and the deferred path. MakePage keeps the existing rule for channel frames: it reuses image_ if it is already RGB888, and fails with "the colour frames differ in height" on a mismatch. That check now runs at BeginFrame rather than at the end. For the other frame types, it picks Mono, RGB888 or Grayscale8 and sets the 1-bit colour table where white is 0. It also checks for a null QImage, so an oversized page fails early with a clear message instead of crashing in scanLine. Converting lines into existing helpers and keeping the format choice in one place seemed better than duplicating the switch inside Add.

The edge cases need care. Lines beyond the announced count must still be cut. PlaceLine ignores any row at or past image_.height(), while line_ keeps counting, which is harmless. A frame that ends early must still fail with "the frame ended after %1 of %2 lines", now using line_. A trailing fragment left in partial_ at EndFrame is simply not a whole line, matching the old whole-line count. BeginFrame must reset partial_ and line_ as well as frame_, or a second pass of colour or a next page would inherit stale state. The min arithmetic in Add needs the <algorithm> include.

Alongside this, the header gains the two private helpers, partial_ and line_, with frame_'s role narrowed to frames of unknown length. Callers of Add and EndFrame keep the same interface. Probably nothing else in the read loop needs to change, though I should check that BeginFrame's new failure is reported like the old EndFrame ones.

A test should feed the same frame in one chunk and in awkward splits: single bytes, chunks crossing line boundaries, and chunks of several lines plus a fragment. It should assert identical images for 1-bit, 8-bit grey, 8-bit RGB, 16-bit and three-pass colour. It should also cover a short frame and its exact message, extra lines being dropped, the unknown-count path still working, and mismatched colour frame heights failing.